The device screen's top bar has no OK button. On the handheld, every dialog can be closed with the shell's OK (Done) button unless the window has asked to hide it through SHDoneButton. On the desktop, SHDoneButton only records the request, and nothing on screen lets the user accept a hosted dialog. The top bar should offer OK for the active dialog and respect each window's hide or show request. OK must go through the dialog's own accept(), so dialogs such as Select game can check their input first and refuse to close when it is invalid.

At present DeviceScreen's top bar holds a title, a rotate button and a help button, and SHDoneButton only calls Remember for the window and state. ActiveChanged updates the title and the band page when the stacked dialogs change, but nothing tracks whether a done button should show. I will add an OK tool button next to rotate, hidden at first. It shows only when there is an active dialog whose dynamic property, kDoneButtonHiddenProperty, is not set to true. SHDoneButton sets that property for SHDB_SHOW and SHDB_HIDE only, and then asks DeviceScreen::Instance() to refresh the button, since the request can arrive while the dialog is already active. ActiveChanged refreshes it too, so pushing and removing dialogs stays in step.

I keep the hide flag as a property on the window and do not keep a list inside the screen. It then belongs to the dialog and goes away with it. A dialog that never calls SHDoneButton gets the default, which is shown. Clicking OK calls the active dialog's accept(), but only if that dialog is enabled. I call accept() rather than done(Accepted) because accept() is virtual and a validating dialog overrides it. The main window hides the button, so the user cannot end the game from there by mistake.

The test should use a dialog whose accept() counts its calls and refuses while its input is invalid. It should check that the button is hidden with nothing pushed, and hidden after SHDB_HIDE on the main dialog. It should appear for a dialog pushed on top. A press that the dialog refuses leaves the result at 0. Once the input is valid, a press gives Accepted, and the dialog underneath is never touched. SHDB_SHOW brings the button back.